The assembly tests use two helper types whose names say little and look almost alike. One describes a whole posting that the filing helper takes. The other describes a single part in a table of completeness cases. Because both end in "Spec", readers mix them up and cannot tell from the name what each one stands for. I want each type to have a name that says what it models. Test behaviour should not change.

The shared test header in namespace assembly defines a struct named Spec. It carries subject, fileName, partialId and the other fields that makeScan turns into a ScanRecord, and file() prepares and files that record. The completeness tests define their own PartSpec, with number, begin, end, encoding and length. RecheckCase holds a vector of them, middleParts builds a run of them, and RecheckStatesListsAndSizes passes each one to file() as designated initializers. Two "Spec" types, with one's values fed into the other, make these tests hard to read. A bare "Spec" in a namespace is also a generic name that could easily collide.

I'm renaming both rather than only one, since the similarity is the problem. Spec becomes Posting, because it is one posted article as the scanner sees it. PartSpec becomes ChainPart, because each entry is one link in the chain that the recheck case checks. I prefer plain renames over merging the two structs. The table rows are deliberately smaller than a full posting, and the call site maps their fields one by one. Every field, default and aggregate initializer stays as it is.

Every mention has to follow. That covers makeScan, file(), the local in IndexedFilingMatchesSearchFromTheHead, the RecheckCase member, middleParts and the range-for loops. I still need to grep the rest of the tests for other users of Spec or PartSpec. No new test is needed, because this is a pure rename. The existing equivalence and recheck tests should build and pass unchanged, and that is the check that nothing moved.